The column-fit test for the report pins exact point widths for type, amount, description and counterparty on A4 portrait and landscape. Any retuning of how spare width is shared breaks it, even when the report still lays out correctly. The test should instead check what actually matters on both orientations, so that honest layout tweaks pass and real regressions still fail.

Today `columnFit` calls `fitReportColumns` with A4 portrait less two 56.69-point margins and compares every field of `ReportColumnWidths` to a literal: 16.5, 88.0, 83.0, 146.9 and 98.0. It also checks that three `ReportIndentStep`s fit beside the columns. For landscape, with 28.35-point margins, it pins date, description and counterparty the same way. Those decimals are only the output of the current sharing arithmetic, not the requirements. The requirements are that dates keep 88 points, the description gets more room than the counterparty, the counterparty gets some room at all, and three indentation levels still fit. I could update the literals each time the sharing changes, but that just copies the implementation into the test.

So I'll run one loop over both orientation widths and assert the invariants for each. Date equals 88.0. Description is greater than counterparty, which is greater than zero. The width minus all five columns is at least three indent steps, with the same 0.1 tolerance as now. Landscape gains the indentation check it lacked, and portrait gains the ordering check. The narrow 200-point case stays exactly as it is, with description and counterparty collapsing to 0.0, since that edge is a real rule rather than a tuning detail.